Every GUI test of the print and tally windows creates, fills and drops a whole test database for each test function, and each one copies the same lines to open the data module and wire it into the session. This makes the suites slow and leaves their setup and teardown out of step with one another. Each suite should build its database and starting rows once. Every test should still start from exactly those rows, however earlier tests changed them, and the session setup should be the same everywhere.

Today `init()` in this tally test makes a new `TestDatabase` with `Content::Tables`, makes a `TdmMAIN`, stores it in `session().dmMAIN` and opens `ADOCPOST` against that database. `cleanup()` reverses each step and drops the database. So the costly part, making the database, happens once per test slot. The month-calendar, explanation, out-record and out-keika suites do the same, and some of them also insert patients and cases on every run.

I move the database's creation into a `prepareDatabase()` called from `initTestCase()`. It ends with `keepRowsAsBase()` on the database, so that whatever rows exist at that point become the starting state. Per test, `init()` calls `m_session.start(*m_db)` before making the window, and `cleanup()` calls `m_session.end()` after resetting it. That pair of calls replaces the hand-written `TdmMAIN`/`ADOCPOST` lines. I expect starting a session to put the rows back to that base, so a test that writes rows cannot leak into the next one. That reset is the property everything depends on, and I still need to confirm that `TestSession::start` really does it. The shared session helper also removes the small differences between the suites. Examples are the explanation suite's `FreeCommonQuery()` and the out-keika suite's per-test settings folder. I need to check that the helper covers both of these, or the behaviour of those suites changes.

`cleanupTestCase()` ends the session again before resetting `m_db`. That covers a test whose `init()` failed after the session started, so `end()` must tolerate being called when no session is open. The window and capture are still reset before the session ends, because they may hold queries on the connection. A useful test is one that inserts or deletes rows, followed by one that checks the base rows are intact.